Converting a large JSON object into key-ordered form is slow. Time grows roughly with the square of the number of keys, so big objects make serialization crawl. The output must stay exactly the same: the same keys, in the same sorted order, with nested values converted the same way.

sortedJSON walks a nlohmann::json object, which already yields its keys in sorted, unique order. It copies each key into an ordered_json with out[key] = .... ordered_json keeps its members in a vector-like ordered map, so each insert by key first searches the earlier entries for that key. Across n keys that adds up to quadratic work, even though the source has already ruled out duplicates.

Since the keys are known to be sorted and unique, I can take a reference to the underlying object_t through get_ref, reserve v.size() slots, and emplace_back each (key, value) pair directly. That skips the lookup and keeps the resulting order the same as before. I keep the recursion into sortedJSON for values unchanged. An empty object still returns an empty ordered object. Arrays and scalars go through the existing paths. A test should check that a large object, and a nested one, comes out with the same keys in the same order as before.